When another program stops partway through adding a kaleidoscope, the database file ends with an unfinished record. Adding a new kaleidoscope here should not silently overwrite those leftover bytes. The user should be told beforehand that they will be kept aside. Also, a save must not write to a file that another program has replaced and now claims for changes.

Today store_record confirms and then writes the new record. It does not check whether the file's length is a whole number of records. The write layer will now keep any trailing partial bytes in a side file before the new record lands after the last whole one. When is_new is true and partial_record_bytes(s.path) is above zero, the user should see an exclamation message first. It gives the byte count and partial_record_keep_path. The write itself reports the kept path again as a warning, so this message only gives notice. It does not ask for consent, and it comes before the yes/no confirmation.

Separately, the only check before writing is unchanged_since_shown. If another program put a new file at the path, this window's lock may be on the old file. I call keep_write_claim() before that check and return false if it fails. keep_write_claim already explains why and makes the window read-only, so no second message is needed. Tests should cover a file that is one record plus a byte, and they should check that a write which reaches the tail creates the .partial file.